Orb block text files saved by old DOS editors end with a Ctrl-Z byte. The parser reads that byte as one more line, so a spurious 0-degree aspect appears in the table. Loading should stop at that marker, as text-mode reading once did.

ParseOrbText walks the whole string_view line by line, and a trailing 0x1A is just another line to it. It probably parses as an angle of zero, so the table gains a 0-degree aspect that the file never meant to hold. Text-mode reading on DOS treated Ctrl-Z as end of file, and these blocks were written with that in mind. The simplest faithful fix is to cut the text at the first 0x1A before the loop starts, using substr with find. When no marker is present, find returns npos and substr keeps the whole text, so nothing else changes. I'll name the byte with a constant next to kAltSeparator.

Because the text is cut at the first marker, anything after it is ignored. That matches the old behaviour, where reading stopped there. The header comment on ParseOrbText should say this. A test should check that "90 8\r\n60 6\r\n" followed by 0x1A gives exactly two records, the second being 60. It should also check that a line after the marker is dropped, so "90 8\n", then 0x1A, then "120 5\n" gives one record.